The installer's windows each spell out their own skin setup: the skin archive's resource number, the class name taken from the markup name, and the window style tweaks are repeated in the main window and the prompt code. Nothing pins down what such a record must contain. We want one shared definition that every installer window uses, with tests that fix its contents.

Today the main window's constructor builds its TSkinFrameRecord by hand from a local kSkinResourceId of 147, a source constant of 4, and the literals "MainWnd.xml" and "MainWnd". The prompt code has its own copy of 147 and a MakeSkinFrameRecord that derives the class name from the markup name up to its first dot. Both windows also repeat the same style edits in OnInitWindow. My plan is to move the record builder, the skin name constants, the resource IDs and the style helper into one installer-skin header, ui/InstallerSkin.h, and have CMainWnd and CMessageBoxWnd include it. The other choice, keeping the record literal in CMainWnd, would leave two sources of truth for the resource number, so I am not taking it.

The prompt test fixture currently loads the archive with a bare 147. It should use kInstallerSkinResourceId so it cannot drift from the windows. I also want a table-driven test that checks, for each case, the archive source, resource 147, the markup name, the derived class name and an empty folder. The cases are kMainWndSkin, kExitTipSkin, a name with two dots (class name stops at the first dot, giving "Two") and a name with no dot (the whole name is the class name).